The settings code still uses leftover names: the table class is TTable, the class that holds the settings tables is TDataModule1, and the global instance is DataModule1. These names do not say what the things are, and they make the format dropdown and save code harder to read and search. The table type and the settings holder should have plain, descriptive names, used the same way across every file that touches them. This is a rename only. Connecting, filtering, saving and transactions must behave exactly as they do now.

In this file, `current_format_rows`, the `CleanUp` constructor, `fill_dropdown` and `fill_formats_dropdown` take or hold a `TTable`. `settings_data()` checks the global `DataModule1` and throws `DataError` with "The settings database is not connected" when it is null; otherwise it returns `*DataModule1` as a `TDataModule1&`. The names are opaque. `TDataModule1` is really the owner of the four settings tables and their connection, so I rename it `SettingsTables`, the global `settings_tables`, and `TTable` becomes `Table`.

I am doing a straight rename and not a wrapper or typedef that keeps the old names alive. Aliases would leave two spellings in the code for the same thing, and readers would keep meeting the old ones. The members `FormatSettingsTable` and the other tables, `DataModuleCreate` and `connection_name()` keep their names this time, which keeps the change narrow. The null check and the error text in `settings_data()` stay exactly as they are. The destructor still clears the global only when it points at this instance.

Other files have to follow in the same change. That covers the header and source that declare the class and the global, where the nested `Transaction` now takes a `SettingsTables&`. It also covers the save code that uses `Table&` and `SettingsTables::Transaction`, and `ShownFormat::holds`, which compares against `settings_tables->connection_name()`. Any remaining `TTable` or `DataModule1` reference elsewhere probably still needs a search. No behaviour changes, so the proof is that the project builds and the existing tests pass unchanged. That includes the test that throws when `settings_tables` is null and the ones for the dropdown fill order.